Several C++ sources in the server, its tests and its shell benchmark do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the benchmark's printf summaries, the fake-phone setup in tests, and long assertion lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The sources should end up exactly as the formatter would write them, with no change in behaviour, so that later edits stay clean.

In the shell benchmark the code works, but its layout is off. The usage comment puts the cmake build and the run command on one line that is too long. The two std::printf summaries keep their format strings on the call line, with the arguments hand-aligned under them. The FakePhone construction breaks its JSON string concatenation at a different point than the formatter would. The other files have the same issue: test assertions, lambdas passed to eventually, a struct Row written on one line, and a long to_string concatenation in Ipv4SocketAddress. All of these are probably over the configured width or are simply not what the formatter produces.

I will run the formatter over the affected files and not re-wrap anything by hand. The goal is for a format check to come back clean, and only the tool's own output guarantees that. Hand edits would drift again the next time someone saves with format-on-save enabled. I will accept its choices even where they look a little odd. One example is the padded column alignment in the args vector in run_adb_quietly ("adb", "-P" and so on). I could fence such spots with format-off markers, but that adds clutter for almost no gain.

The one place that needs care is the usage comment. The formatter splits the command after the && onto a second comment line. The comment stays readable and the two halves can still be copied, so I prefer that to exempting the comment from formatting. I also need to confirm that nothing semantic moves. The printf format strings stay as adjacent literals that concatenate the same way, the argument order is unchanged, and the raw-string JSON pieces passed to FakePhone join into the same text around std::to_string(kBigOutput). Raw string literals and message strings must not be split or changed. Some tests compare exact text, for example the "Open session failed" display and the logged "connection lost" line, so those literals have to stay byte-identical.

No new test is needed, because behaviour does not change. To check the work, the whole tree should build, the fake-phone test suites should pass as before, and the benchmark should still run and print both summary lines. Running the formatter in check mode over the touched files afterwards should report nothing. Other files in the tree probably have similar drift and may need the same pass, which is still to be checked.